Several JobRunner test rows declare the things their background jobs use, such as counters and semaphores, after the runner itself. Locals are destroyed in reverse order, so those objects die before the runner's destructor waits for the jobs that still touch them. A check that fails partway through a row makes this worse: in the clear-queued-jobs row, the first job can be left blocked forever and the row hangs instead of failing. I want every row to stay well-defined and to finish however it ends, so a failure is reported as a failure and not as a crash or a hang.

In postsRunQueuedInOrderOnTheOwnersThread, clearDropsQueuedJobsOnly and destructorWaitsForRunningJobs, the jobs capture locals by reference: the accepted counter, the entered and release semaphores, ran, deleted, otherRan. Today each of these is declared after the JobRunner. The runner waits for its jobs when it is destroyed, but by then those locals are already gone, so a job still running can write to freed stack. On the happy path the timing usually hides this. When a QVERIFY returns early from the row, it stops being hidden.

The fix is declaration order. Anything a job touches goes above the owner and the runners, so it outlives them. I prefer this to joining or waiting by hand at the end of each row, because an early return skips manual cleanup and the ordering holds on every exit. Each spot gets a short comment saying why the object sits where it does, so nobody moves it back down later.

clearDropsQueuedJobsOnly needs more than reordering. Its first job releases entered, then blocks on release.acquire(). If any check fails before the row releases it, the job never finishes. The runner's destructor then waits on it, and the whole test binary hangs. A qScopeGuard that calls release.release() fixes this. I declare it after the runners, so it is destroyed first and lets the job go before they wait. On the normal path the row already releases once, so the extra release only leaves a spare permit on a semaphore that is about to die. That is harmless. I also move otherRan up with the others, because otherWindow's job captures it.

closedOwnerReceivesNothing only needs a comment. The processEvents call lets the call queued before the close take its turn, and the short qWait is the window in which nothing may arrive. The tests other suites are getting follow the same idea: hooks, openers and threads that read a row's locals are torn down by guards when the row ends. Here the right result is that a deliberately broken check in any of these rows ends in a clean failure, with no hang and no sanitizer complaint.